Control statements such as compare, each and until are slower than they need to be. Every time a body runs, the interpreter builds a second merged variable map even when it matches the read view it already holds. Map heads also construct and copy every front-layer slot, including empty ones. Conditions and assignments copy values they could read in place. The wanted outcome is the same language behaviour with less copying and allocation on these paths, most of all in loops and nested control bodies.

Right now pushFront writes into a fixed array of eight default-constructed MapEntry slots. Copying a MapHead assigns each live entry into slots that were already constructed, and every head pays to build and tear down all eight. When the front layer spills, each entry is reset by assigning a fresh MapEntry. I'm switching the front layer to raw aligned storage in which only the first frontCount entries are constructed. So pushFront now placement-constructs the new entry, and on a spill it moves each value into the trie and then runs the destructor explicitly instead of assigning. The header needs a front() accessor that goes through std::launder, a destructor that destroys exactly frontCount entries, and a copy constructor that placement-copies. The other readers, frontEntry and forEach, have to go through front() as well.

The larger gain is in Run::mergedMap. It computes overlay(outer, local), while readView computes overlay(local, outer). Those two differ only when a name is bound in both maps to different Values. So I'm giving overlay an optional conflicts out-parameter. In the branch that walks over, it checks result.findRef before calling set and stops checking once a conflict is found. In the branch that walks base, it looks the name up directly, which also saves the setIfAbsent call on a hit. The early returns for an empty map and for sameAs clear the flag first, which is right because in those cases no name can differ. mergedMap can then reuse view_ unless a conflict was seen.

Tests should cover these cases. A name bound equally in both maps must reuse the view. A name bound differently must make local win in the merged map. The front layer must fill and spill at exactly kFrontCapacity with no leaked or double-freed values, and a head copied mid-fill must be independent.